Importing a MIDI file gives up loops too often. A bar with a comment can never be matched with other bars, so a repeated passage that carries one comment is written out in full. Loop passes also throw away both the velocity and the note mode whenever either one differs at the body's ends. Byte lists that an export would split back into channel messages are not counted as inexact. Loops should be found despite comments, and the inexactness should be reported.

Today `TrackWriter::Command` decides whether a byte list or template belongs to another channel. It does this only for `kBytes` or `kTemplate` with `c.channel >= 0` that differs from the track's channel. It then issues three separate `Put` calls: "chN", the command text, and "chM" to switch back. That text exists only inside the writer. The segment code that now picks which commands a loop body writes (`WrittenCommands` with its carried `values`) probably needs to see each command's full written form, channel switch included. So I want the same logic as a free function that returns one string, declared next to `CommandText`, and `Command` just puts that string. I still need to check that one `Put` of a space-joined string gives the same output as three `Put` calls. If `Put` joins its pieces some other way, the track text would change.

`Forget` currently resets both `state_.velocity` and `state_.held` to -1. A body whose ends differ only in velocity then also forgets its note mode and writes it again for no reason. Taking two flags lets the caller forget just what actually differs. The header comment and all callers have to change with it.

Elsewhere, comments stop making slot keys unique. Instead, a repeated pass may not hold a comment, because that pass is never written. Byte lists that export would reframe now count in `reframed_lists` and break `Exact`. Tests should cover three things. A byte list on channel 4 in a channel-2 track should read "ch4 {...} ch2". A command with channel -1 or on the track's own channel should get no prefix. `Forget(true, false)` should keep the held mode.